The simulator's public classes and free functions, including the registry hive and the current-registry accessors, are not marked for export. So tools and tests linking against the simulator as a shared library cannot reach them reliably. Every public symbol should be exported consistently.

Today RegistryHive, CurrentRegistry and SetCurrentRegistry carry no visibility annotation. Elsewhere the only export I know of is the services entry point, which spells out __attribute__((visibility("default"))) inline. If the library is built with hidden default visibility, which that explicit attribute suggests, these symbols probably stay internal. A test or tool that calls CurrentRegistry, or constructs a RegistryHive, would then fail to link against the shared library. Repeating the raw GCC attribute in every header would tie each header to one compiler. I prefer a single SIM_API macro in sim/api.h that every public header includes.

I apply it to the class as a whole, so RegistryHive's vtable and virtual destructor are exported along with its overrides of RegistryStore. The free functions get it before the return type, after [[nodiscard]]. The same pass covers Trace, Machine, Controller, Faults, the topology types and the dispatch functions. The services entry point switches to the macro too. A test should link a consumer against the shared library and call SetCurrentRegistry and CurrentRegistry across that boundary.